After sending a file from the terminal window, with "Send another file?" answered No, keyboard focus does not return to the Send button. It lands in the receive-size field with its text selected, so the next key the user types replaces the receive size without warning. Focus should go back to where it was before the transfer started, or to the terminal, so a stray keystroke cannot change the size.

Today setTransferControls turns Send, Receive, the properties controls and the send/receive menu actions off while a transfer runs and back on afterwards. Qt moves focus away from a widget when it is disabled. So when Send, which has the focus at click time, is disabled, focus passes to the next widget in the tab chain. That is the receive-size combo, with its text selected. Re-enabling Send does not bring focus back. I will record focusWidget() the first time the controls go off, using a flag so that repeated disable calls do not overwrite it with the combo. When they come back on, I restore that widget. If it is gone, disabled or no longer visible, I fall back to txtTerm. Clicking Send again after re-enabling would be the wrong fix, because the transfer may have started from the menu or toolbar and focus should go wherever it was.

The test drives a real send over a peer pty inside the mouse click, answers No to "send another file", and checks that w.focusWidget() is Send. It then reactivates the window and checks that the application's focus widget is Send. Finally it types "5" into whatever has focus and checks that Filecombo still reads "901120 bytes". That pins the visible symptom, not just the internal pointer. The test needs QApplication included.